Closing a debug session while a sleep-warning chip is asleep asks the user whether to stop the sleeping chip. The user can decline, and then the run keeps going even though the session is closing. Closing should stop the run every time, with no question asked.

The session state keeps only a single stop-request word. Because of that, HandleStopRequest cannot tell a Close apart from an ordinary user stop. When the chip is sleeping and is one of the warning chips, it calls ConfirmStopWhileSleeping. If the answer is no, it clears the request and the run carries on. I am adding a separate forced flag. RequestForcedStop sets it together with the normal request, and StopIsForced reads it. ClearStopRequest resets both, so a leftover forced flag cannot skip the question on a later ordinary stop. Code that polls StopRequestWord is unaffected because the word is still set. A separate flag is better than a new StopReason value, since LastStopReason describes the outcome rather than the request.

CDebug::Close has to call RequestForcedStop, and the sleep check has to skip the question when the stop is forced. FinishRun currently sets Idle before it reads the PC. I will probably move MoveTo(Idle) after GetPC, so that a Close waiting for the run does not drop the link while the PC is being read. The tests should cover two things. First, RequestForcedStop sets both flags and ClearStopRequest clears them. Second, closing a sleeping QX107 asks no question, ends the run, leaves the session closed and reports StopReason::Closed.